When the program runs in Slovak, the standard buttons in every dialog and message box stay in English: "Cancel", "&Yes" and the rest. The rest of the interface follows the chosen language, so these buttons stand out as untranslated. They should follow the language picked in the menu just like the program's own texts. They should still read in English when English or the designed language is chosen.

Qt 6 asks for the standard buttons' words in the "QPlatformTheme" context. The catalogs of Qt's own texts that the system installs were made for the context Qt 5 used, so the lookup finds nothing and the English words come through. Installing those system catalogs more carefully won't help, because the strings aren't there under Qt 6's context. So the program's own catalog has to carry them. In the language code, next to the catalogs list, I'll add an array of QT_TRANSLATE_NOOP entries in the QPlatformTheme context for every standard button: OK, Save, Save All, Open, &Yes, Yes to &All, &No, N&o to All, Abort, Retry, Ignore, Close, Cancel, Discard, Help, Apply, Reset and Restore Defaults. The array exists only so lupdate extracts them, hence [[maybe_unused]]. The Slovak .ts file then needs those entries translated, which still needs doing. The keyboard mnemonics have to stay usable, for example "Án&o".

The test builds a QDialogButtonBox with Ok, Cancel and Yes after applyLanguage, for each of the designed, Slovak and English languages. It pins the texts: Slovak gives "OK", "Zrušiť", "Án&o", and the other two stay "OK", "Cancel", "&Yes". Checking the English case after the Slovak one makes sure switching back leaves no Slovak translator installed.